A member a little off plumb, within about 31.6 mm per 10 m, counts today as having no plan length, so a load given per metre of plan (LoadType 0) on it is refused. Kiv1 refuses such a load only when the member's ends stand within the load-place tolerance, some 1 mm, of one vertical. Kiv3D should follow that rule and carry the load by the member's plan length.

`MemberWithoutPlanLength` returns true when `IsVerticalMember` holds or when `WithoutPlanLength` finds the plan length within `MemberLoadTolerance`. `IsVerticalMember` is the rule for the member's axes: its Z direction cosine rounds to +1 or -1 at five decimals. That is much coarser than the load-place tolerance. So a member a few centimetres off plumb over 10 m still has a real plan length, yet it falls under the no-plan-length rule and its plan loads are refused. Kiv1 decides this on the tolerance alone.

I will drop the `IsVerticalMember` clause. The plan-length test then uses only the hypotenuse of dx and dy against the tolerance, and dz is no longer needed. `IsVerticalMember` itself does not change, since the axes rule is a separate matter. Both header comments need rewording: one now mentions the 31.6 mm per 10 m band, and the other says a member further off plumb carries the load whatever its axes. The comment on `IsVerticalElement` should state the same split. The element code, which gives such a member vertical axes, probably still needs a look to be sure a plan load on it is placed and projected correctly. A test should pin down both sides. A member off plumb by more than the tolerance but still inside the axes band should take a plan load by its plan length. A member within about 1 mm of plumb should still be refused.